The process-wide picture memory class now does more than count bytes. It keeps, spills to disk and evicts pictures, so its name undersells its job. Its separate counter accessors (total bytes, encoded bytes, evictions and the like) are also scattered. The wanted outcome is a class whose name says it stores pictures, with one place to read its counters. Tests and callers should read the budget figures the same way everywhere.

`PictureMemory` holds the shared budget, the spill file and the kept pictures. Callers such as this controller test read `encodedBytes()`, `totalBytes()` and `evictions()` one call at a time, and there are also `onDiskBytes()`, `size()` and spill figures. I am renaming the class to `PictureStore`, along with its header, constructors and `shared()`. I am replacing the individual counter getters with a single `stats()` that returns a snapshot with fields like `encodedBytes`, `totalBytes` and `evictions`. That puts the figures in one place. The budget setter and getter, `budgetBytes()` and `setBudgetBytes()`, stay as they are, since tests use them to swap budgets.

In this test I only change the include, the type and the two reads of the encoded byte count. The check stays the same: an image stored before any view exists adds exactly 16 encoded bytes (2×2 RGBA) to the one budget and is held as a `KeptKittyImage`. The difference is taken between two separate `stats()` calls, which matches the two getter calls it replaces. Other tests need the same mechanical update. The renderer and inline picture tests read `totalBytes` and `evictions`. Every remaining user of the old name still needs a search, and so does anything that read `onDiskBytes()`.